On the boarding pass, a ticket sold without a box number still prints a box, apparently "BOX: 0", because "no box" is stored as 0. The ticket form shows that field empty. The printed document should match the form and leave the box blank when none was typed.

In TRepBilheteEmbarque::Montar the box cell is a plain template, "BOX: [Passagem.NumBox]". Whatever NumBox holds goes straight into the print. A sale without a typed box stores 0, so 0 is what comes out, while the form shows the same field empty. A display-format tweak on the field could probably hide the zero too, but I don't see an obvious one for "blank when zero". So I'll turn the cell into a computed text. It reads the document through ComDocumento(Documento(), …), which guards against a missing document or missing Passagem by treating either as 0. It prints "BOX: " with nothing after it when the value is 0, and "BOX: n" otherwise. I'll name the element "Box" so it can be found later. The font and right alignment stay as they are.

A test should print a boarding pass for a paper-stock sale made with no box typed. It should check that exactly one line reads "EMBARQUE: … BOX:" with nothing after BOX once the line is simplified. The same test can also pin down the ticket number and the tax lines on that pass.